When a record of several sides is exported with the trim option, only the quiet before the very first song and after the very last song is shortened. Every other side keeps its full needle drop and lift-off noise. So the songs that open and close the inner sides carry seconds of surface hiss that the trim was meant to remove. Trim should treat each side of a record as its own recording. Each side's lead-in and lead-out should come down to half a second. The report should say how much was cut on each side, so users can check the result.

Today the trim in Run keeps two numbers, nLead and nTrail. nLead comes from QuietFrames over the span from frame 0 to SongStart(2), and nTrail from SongStart(nSongs) to nTotal, each shortened so that nKeep, half a second at the layout's rate, stays. Those two numbers are then applied with special cases: k == 1 moves the start forward, and k == nSongs moves the end back, both in the ReplayGain ranges and in the writing loop. A record laid out from several sides is one flat list of songs, so only song 1's start and the final song's end are ever looked at. The reason is simple: the code has no notion of sides, even though the layout carries sideFirsts.

I want the cut to be something each song owns. I plan two vectors, cutHead and cutTail, indexed by song number and sized nSongs + 2 so that 1-based indexing is safe. Both the measuring ranges and the write loop then become SongStart(k) + cutHead[k] and SongStart(k + 1) - cutTail[k], with no branches on k. That is cleaner than adding more k == … conditions. It also keeps one-recording exports identical, because they reduce to cutHead[1] and cutTail[nSongs]. When sideFirsts is empty I treat the layout as one side starting at song 1. For each side, kFirst is its entry, and kLast is the next side's first minus one, or nSongs for the last side. The quiet is measured inside song kFirst's own span and inside song kLast's own span, exactly as the old code did for the outer two songs.

The old "all quiet" guard compared nLead + nTrail against nTotal for a single-song album. Per side, the same situation is a side of one song that is silent throughout. So the guard becomes kFirst == kLast, comparing against that song's nFrames, and in that case it drops the tail cut so half a second remains. On a side with several songs, head and tail fall in different songs, so they cannot overlap.

The report needs more than a lead and a trail now. I keep nTrimmedLead and nTrimmedTrail, set to the first song's head and the last song's tail, so existing readers are unaffected. nTrimmedFrames becomes the sum over every side, and nToWrite for progress uses it instead of nLead + nTrail. New sideLeads and sideTrails vectors record each side's cuts. For display, I want a shared formatter, a static TrimText on CExportJob. A single side gives the old "Trimmed X s before the first song and Y s after the last." sentence, and several sides give one line per side named through CRecord::SideName, which is why Record.h gets included. The dialog and the command-line help also need wording that mentions sides. The dialog's checkbox text should change when layout.sideFirsts has more than one entry.

Other callers that built their own trim message from nTrimmedLead and nTrimmedTrail should probably switch to TrimText. That still needs a look in the app and the command-line tool.

The test should build two sides, each with 2 s of quiet, 26 s of music and 2 s of quiet, cut into two and three songs. It should export WAV with trim on and check every file's bytes exactly. Side A's first song and side B's first song lose 1.5 s at the start, side A's last and side B's last lose 1.5 s at the end, and the middle song of side B is untouched. It should also check that nTrimmedFrames is four times 1.5 s of frames, and that TrimText gives the two side lines exactly.